Recovery-copy saving and keeping an orphaned copy report failure in two different home-made ways. Saving returns the campaign file's own save struct, and keeping takes an error out-parameter and returns an empty path on failure. Both should report success or failure the way the campaign-file reading and writing code now does, so callers handle every outcome alike.

RecoveryStore::save returns CampaignFile::SaveResult, which is an ok flag paired with an error string. RecoveryStore::keep returns the kept path and writes into a QString* error, and an empty path means failure. The campaign file code is moving to a shared Result type: read gives Result<OpenedCampaign>, write gives Result<void>, and SaveResult goes away. That leaves save pointing at a type that no longer exists. keep's out-pointer also gets dereferenced unconditionally on a failed rename, so a caller passing null would crash.

So save becomes Result<void> and passes CampaignFile::write's result straight through. If the side note with the source path cannot be written, save still turns a successful write into a failure naming that note. keep becomes Result<QString>, carrying either the kept path or the rename message. Callers of keep and save elsewhere probably need updating too, as does the readSource helper now that readBounded yields a Result.

Tests should check the following:
- keep returns the new path and removes the side note.
- A failed rename leaves the copy where it is and returns that message.
- save fails with the note message when the note cannot be written.